GetKeyState should match the Win32 signature code expects: it should return SHORT, with a negative value while the key is held. Out-of-range key codes, including negative ones, are currently folded onto another key, so they can report a key such as Shift as down. They should report not down. This matters for code written against Windows that reads modifier keys, such as the edit and combo box controls now being registered.

Today inputNoteKeyMessage records WM_KEYDOWN and WM_KEYUP into a 256-entry table as messages are taken from the queue. GetKeyState reads that table at virtualKey & 0xFF and returns 0x8000 when the key is set. It is declared to return plain short, while Win32 code expects SHORT. The masking is the real fault. A value at or above 256, or a negative one, wraps onto some other key and can report it as held. I'll check vk against 0 and 256 and return 0 outside that range, rather than mask it. The recording side can keep masking wParam, because it only stores what real key messages carry.

I'll move GetKeyState next to the other input entry points and return SHORT there and in the header. The header comment should say the high bit shows as a negative value, so callers can test "< 0" as they do on Windows. SHORT is probably just short, but I should confirm the typedef. I'm also renaming the table to keyDown and moving its explanation to the definition. A test should check three things: a key pressed and then released reads negative and then 0, an index such as 0x110 does not echo Shift, and a negative index reads 0.